Today the only way to get a drawing's extents for JWC, JWK or JWW documents is to compute them and write them straight into the shared view extents. Some callers need the same box but must leave the view state alone. They should be able to get it without side effects.

Right now each GetMinMaxZahyo overload builds a TExtentsBox, seeds it, folds in the records, and ends with box.Publish(). Publish writes ExtX1..ExtY2, so computing extents and changing the view are one step. For JWC the seed comes from JwcSeed, and the box then takes in the records and the virtual points. JWK seeds at the origin and scales by Enthd.scale. JWW has two overloads, one seeded from the first entity point and one from a given base point. I'll split each overload into a function that returns the filled box and a thin GetMinMaxZahyo wrapper that publishes it. That keeps the box-building logic in one place instead of copying it for the non-publishing callers.

The headers need to declare the new returning functions and include the box header. The empty-box and single-point rules live inside Publish, so they should move into a Resolve that fills caller-supplied values. Publish then just resolves into the globals, and side-effect-free callers get identical numbers. Tests should check that computing extents leaves ExtX1..ExtY2 untouched. They should also check that the resolved values match what GetMinMaxZahyo publishes, including the 200-around-origin empty case and the widen-by-10 single-point case.